A font definition with no glyphs names a device face, such as "_typewriter". When the movie's first frame is built at load time, that font is looked up before the host has supplied its device fonts. It finds nothing, and it keeps finding nothing after the fonts arrive. Text in that face never appears. Once the host gives its fonts, such a font should resolve to its device face.

FontLibrary caches lookups in byId_. When setDeviceFonts installs a port, it bumps generation_, clears devices_, and erases only the byId_ entries whose font isDevice(). A glyphless definition asked for before there was a port ends up cached as a null entry. I infer that from the fact that the erase loop checks it->second before dereferencing. That null entry survives setDeviceFonts, so byId keeps returning nullptr.

The narrowest fix is in that loop: also erase entries whose font is null, so both device faces and failed lookups are resolved again against the new port. I considered not caching the null result at all. But then every lookup before the port arrives would repeat the failing work, and the invalidation point already exists. A null entry can also mean an id with no definition. Erasing it only costs a repeat lookup that fails again, which is harmless.

The test builds a version-3 font named "_typewriter" with no glyphs. It should check that byId(1) is null before setDeviceFonts. After setDeviceFonts, it should check that the font is non-null, isDevice(), and named "_typewriter". The test skips when no system fonts are installed.